Building a KVT file from nothing with CreateNew gets very slow and memory-hungry once structs hold many fields, especially when fields go to several structs in turn. Time and memory grow roughly with the square of the field count. Building should take linear time and memory. Everything observable must stay exactly as it is today: the saved bytes, the header sizes, the abandoned-byte counts that drive Compact, the area capacities, and what every read returns. Lookups by label must never give a stale answer after any table change.

Today a struct with two or more fields keeps its field numbers as a run of 4-byte words in the field indices area, and struct.data holds the run's offset. To add a field, AddField asks ReserveFieldIndices for nHeld * 4 + 4 bytes. When the run already ends the area, ReserveBlock grows it in place. Otherwise it places the block at the end of the area, counts the old run as abandoned, and probably copies the old words across, because AddField then writes only the new word at position nHeld. When fields go to structs in turn, almost every append moves a struct's whole run. The cost is one full copy per field, so total work is quadratic. The capacity also has to cover every abandoned copy, so memory is quadratic too.

I can't fix this by changing the layout or by compacting more often. The file has to come out the same byte for byte. The offsets in struct.data, fieldIndicesSize, m_nFieldIndicesAbandoned, m_nFieldIndicesCapacity and the growth step are all visible, and Compact's thresholds depend on them. So for a file started by CreateNew I will keep the bytes elsewhere, as one growable array per struct, in a CKvtFieldIndexArrays. m_pFieldIndices is freed and set to null. A new ReserveBuiltFieldIndices repeats ReserveBlock's arithmetic step for step on the area's numbers only. That covers the in-place test against the used size, the rejections, the capacity growth of nEnd plus the step with the step doubled afterwards, the check above 0xFFFFFFFF, and the abandoned count. It then tells the arrays to Start a run of two, Append a word, or Abandon the old offset. Every rejection returns -1 before anything changes, just as the byte path does. No bytes move, so each append costs constant amortised time.

Some callers still need real bytes. The public ReserveFieldIndices hands back a block that its caller writes as bytes, so it must first turn the arrays back into the plain area and then go through ReserveBlock. For the same reason, AddField now calls ReserveBlock directly on the byte path and no longer goes through ReserveFieldIndices. GetFieldIndicesBlock materializes as well, so it can no longer be const. SaveToFile writes the area out into a temporary buffer and keeps the arrays as they are. Compact gets a built counterpart that hands out new offsets in struct order and clears the abandoned runs. It keeps the same guard: a struct whose run falls outside the area, or past the expected total, is emptied. Compact's null check becomes "has a field indices area". ForgetPointers deletes the arrays.

Alongside this, a memo of recent FindIndexByKey answers is introduced, and it must be dropped at every table change. So AddStruct, AddLabel, ReserveBlock, the built reserve, AddField and Compact all call ForgetLookups, and ForgetLabelIndexes calls it too. Without this, a label added after a failed lookup could stay invisible.

Several edge cases need care. In the built path nothing is ever copied, so the old run's contents only matter for offsets. The case where nHeld is 1 moves the single field number out of data into a new pair. A struct being grown in place must not be counted as abandoned. The abandoned bytes for a struct's earlier run must match what the byte path would count, or Compact would fire at different times. The arrays have to tell a struct's current run apart from its abandoned ones so that materializing reproduces the abandoned copies too.

The key test builds the same file twice with fields spread across structs in turn. One build stays on the array path. The other is forced onto bytes, for example by calling GetFieldIndicesBlock right after CreateNew. Both must give identical saved images, header sizes, abandoned counts and capacities, both before and after Compact. Reads between adds must always see the newest labels, and a block taken through ReserveFieldIndices partway through must still round-trip.